The tool ranks "did you mean" suggestions in two ways. Mistyped command names use one distance, which counts swapping two neighbouring letters as two edits. Mistyped spell names use a different one, which counts that swap as a single typo. So the same slip can be suggested for one kind of name and not the other. I want both kinds of suggestion to rank by the same measure, the one that treats a swap as one typo.

The spell-list loader also opens each file once just to ask the system why it can't be read, before loading it. I want that extra open gone.

Right now there are two edit distances. vyr::cli::editDistance is plain insert, delete and substitute over one rolling row, and the command-line "did you mean" ranks by it. In the spell list there is a private typoDistance, which also counts a swap of neighbouring characters as one edit, and nearestSpells uses it. The two disagree on transpositions, so "sepll"-style slips get judged differently depending on where they are typed. The fix is to keep one function. I keep the transposition-aware one, rename it editDistance, move it out of the anonymous namespace into vyr, and make it take string_view so both callers can pass what they have. nearestSpells passes std::strings from foldTyped and foldForMatch, and those convert without trouble.

I could instead keep the rolling-row version and add the swap to it. But a transposition needs the row from two steps back, so that is no longer one row. The full matrix already handles it, and our names are short. I delete the cli version and its header declaration, and command_line.cpp now includes spell_list.h. An unqualified editDistance inside vyr::cli then finds vyr::editDistance through normal lookup. Still, anything that names vyr::cli::editDistance explicitly, tests especially, needs a look, and the <numeric> include there can go.

loadSpellList currently fopens the path, throws "PATH: strerror" if that fails, and then closes it, only to get a reason the loader itself won't give. The command-line side probably reads the file on its own beforehand, so the probe is duplicated work. I drop it along with <cerrno>, <cstdio> and <cstring>. The loader then throws only when no spell loads, and the header comment should say that instead of promising "PATH: reason".

Tests should fix the shared behaviour. "ab" against "ba" gives 1. An empty string against any text gives that text's length. Identical texts give 0. A command typed with two neighbours swapped should now get a suggestion under the same limit a substitution would. On loading, a missing file should still end in an Error, whichever layer reports the reason.